The report text pane in the Reports view is supposed to show reports in a fixed-pitch font so that their columns line up. On some platforms the font Qt hands back as the system fixed font is not actually monospaced, and the reports come out ragged. The pane should always use a real monospace face where one is installed.

Right now ReportsView::Activate sets the text pane's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. On platforms that name no fixed-pitch family, that call can return a font that resolves to a proportional face. The report text is laid out in columns, so a proportional font scrambles the alignment even with NoWrap set. The fix is to check what the font really resolves to, not what was requested. QFontInfo(font).fixedPitch() reports the matched face, so I need a new include for QFontInfo. I'll put the check in a small helper in the anonymous namespace.

The helper keeps the system font when it really is fixed-pitch. Otherwise it tries a short list of common monospace families: DejaVu Sans Mono, Noto Sans Mono, Liberation Mono, then Courier. Each candidate gets the TypeWriter style hint and setFixedPitch(true), so the matcher leans toward monospace even when the named family is missing. If none of them resolves to fixed pitch, it falls back to the system font, so the result is never worse than today. Setting the style hint alone would be simpler, but the hint is only advisory. Checking the resolved face is what actually guarantees the columns line up. A test should assert that QFontInfo(text_->font()).fixedPitch() holds wherever a monospace face is installed.